The expression walkers ignore an interrupt while they queue a single node's children. A call that names millions of arguments, or a huge array literal, is copied whole into a temporary vector and then onto the work stack before the walk checks for an interrupt again. One such node can keep the process busy for a long stretch after the user has asked to stop, and it can cost a full extra copy of the child list. Every walker in this file should answer an interrupt within a bounded number of children, even inside one very wide node.

In this file the Walker queues a call's arguments through push_all, which walks the argument vector backwards and calls push_visit on each. The default branch collects children through for_each_child into a local vector and then pushes them in reverse. reserve_for_references pushes every child of each node onto its stack. None of these paths checks for an interrupt while it queues. A node with millions of children is therefore handled in one go, and in the default branch it also costs a full intermediate vector.

A shared helper, push_children_polled, is being added elsewhere. It gives children in reverse source order through for_each_child_reversed, calls interrupt_requested every 4,096 children, and returns false once interrupted, without handing out the rest. I want every child-pushing site here to use it. That removes the temporary vectors and gives a bounded time to react. It matches how walk_preorder and walk_references_into in the other file are being converted. I prefer this to adding my own counter in each loop, because the poll interval and the ordering then live in one place.

push_all needs the Expr node rather than the raw argument vector, since the helper works on an Expr. So visit_call now takes the Expr, and the FunctionCall is recovered through as. It still reads the name and arguments for the prev/next/parent, instance and per-element cases. The per-element path that pushes only args[0] stays as it is. In the Walker I drop the helper's return value. I assume the main loop checks the interrupt on its own and that an interrupted call discards the result, but I should confirm that. In reserve_for_references a false return means returning without reserving, which is harmless because reserving is only a hint.

One edge case is whether for_each_child_reversed hands out exactly the children that for_each_child gave, including skipped null arguments. Otherwise push_visit's null handling and the helper could differ, so that needs a look. Tests should pin down that the visit order and the recorded fields, mip_deps and instance_refs are unchanged for ordinary expressions. They should also check that an interrupt raised while walking a very wide array literal or call stops the walk promptly rather than after queueing everything.